Two crash-recovery test files each carry their own copy of a helper that opens a journal database and returns the first row of SQLite's integrity check. The copies differ only in how they turn the path into a string for SQLite. The check should exist once, shared by both tests. That way a fix or change to how journal integrity is judged reaches every test that relies on it.

Today this Windows test and a second test built on POSIX each define `integrityOf`. Each opens the database read-write with `sqlite3_open_v2` and prepares `PRAGMA integrity_check`. If the first step yields a row, it returns that text. Otherwise it returns "cannot open". In both, the connection is closed no matter what happened, and the statement is finalized whenever the open succeeded. The only real difference is the path argument. Here it goes through `u8string()` with a reinterpret cast, because on Windows `path::c_str()` is wide. The other test passes `path.c_str()` directly, which works only where paths are narrow. I will move the function into a shared testing-support header under `testing_support`, next to `Records`. Both tests will then pick it up with a using-declaration, so call sites stay unchanged.

The shared version has to build on both platforms. It should therefore use the UTF-8 conversion rather than `c_str()`. Otherwise the Windows build breaks, or non-ASCII temp paths are mangled. The behaviour should stay as it is: the same "cannot open" fallback, returning only the first result row, and a read-write open. After the move this file no longer calls SQLite itself, so its direct `sqlite3.h` include can go. The other test probably still needs its include for other SQLite calls, so that needs a look. The build also has to put the new header on both tests' include paths. A small test could check that the helper returns "ok" for a fresh database and "cannot open" for a path that cannot be opened.